A team's side is currently passed around as a bare small integer, with two constants standing for blue and yellow. The same type carries robot numbers, so a call such as the overlap check can take the number and the side in either order and still compile. Tests compare the team named in an occurrence record against the literals 0 and 1. I want the side to be its own type that cannot be mixed up with numbers. Swapped arguments or a stray integer should become compile errors, and tests should say "blue" or "yellow" rather than a digit.

At present `Verifica_Sobreposicao` takes `uint8_t Numero` followed by `uint8_t Lado`. `TRobo` and `TEquipe` are built from a `uint8_t` side, and `Rebate_Bola_Robo` takes `uint8_t Robo, uint8_t Equipe`. Inside those functions the loops run over `{kLadoAzul, kLadoAmarelo}` as `uint8_t` and choose between the blue and yellow state arrays with `lado == kLadoAzul`. In the tests the overlap fixture seeds `ocorrencia.Equipe = 1` and checks it against 1 or 0. The meaning (1 is yellow, 0 is blue) lives only in the reader's head.

The problem is that nothing tells a side apart from a robot number or a code. `Verifica_Sobreposicao(1, kLadoAzul, ...)` would compile just as well with the two arguments the other way round, and so would `Rebate_Bola_Robo`. An occurrence whose team field is set from a loop index would also go unnoticed. The cure is a scoped enumeration with `Azul` and `Amarelo`. A plain named constant or an unscoped enum would not be enough, because both still convert to an integer, so `EXPECT_EQ(ocorrencia.Equipe, 1)` and swapped `uint8_t` arguments would keep compiling. The scoped form forces every use site to be touched. That is exactly the audit I want.

So the parameter types change in `Verifica_Sobreposicao`, `Rebate_Bola_Robo`, the `TRobo` and `TEquipe` constructors, and the `cor_do_lado` helper. The loops over both teams become loops over the two enum values, and the ternaries compare against the enum. The fixture assigns the enum to `ocorrencia.Equipe`, so `TOcorrencia::Equipe` itself probably has to become the enum, along with `TRobo::Lado`. Any other reader of those fields still needs a look: code that formats or logs the team, or that sends it over the wire. If something serialises it as a byte, the underlying values should probably stay blue 0 and yellow 1, with an explicit cast at that boundary, so the numbers outside do not shift.

Edge cases are mostly about the mapping. Every former literal 1 in the tests must become yellow and every 0 blue. A wrong translation would flip what the tests assert without any compiler help, since both sides of the comparison would be the enum. In `ONumeroIgualDaOutraEquipeContaENomeiaOUltimo` the expected team goes from yellow to blue when blue 2 overlaps. That follows the order blue 1, yellow 1, blue 2, and has to survive unchanged. The skip condition `lado == Lado && i == Numero` must still exclude only the robot under test, so yellow 1 is still checked against blue 1.

Beyond this file, the robot and team tests build `TRobo` and `TEquipe` from the enum and compare `Lado` against it. The ball-pushing and move tests call `Empurra_Bola` with the enum, so its signature changes too. One thing to watch is that googletest has no printer for a scoped enum. It will fall back to a byte dump on failure, which is ugly but compiles. A stream operator can come later if the messages matter.

The tests should pin down that the fixture's seeded yellow team survives untouched when nothing overlaps or when only the ball does. They should also check that a robot overlap names the right team and number, and that the ball's code 12 replaces 11 while keeping the robot and team already recorded. For `Valida_Posicao` they should check that the command array is picked by side: blue 2 reads `comandos_azul[2]` and yellow 1 reads `comandos_amarelo[1]`.